After a colour-change or fill-matrix request pauses a run, code that only holds the general interface for a run's host cannot learn when the paused pass has stopped and the run may resume on its own. Only the concrete main-road run control exposes this. Any host should be able to answer, so the automatic resume works wherever that interface is used.

Today the abstract interface (the one with pure virtuals such as adoptMatrix) has no way to ask whether a paused run may resume by itself. The main-road run control class has its own non-virtual takeAutomaticResume, which returns true once after a colour-change or fill-matrix request, when the run has stopped, and clears the request. Callers holding only the interface therefore cannot ask it. I am adding a virtual takeAutomaticResume to the interface and marking the existing method override. The other choice would be to cast down to the concrete class, which ties generic code to the main road.

I give it a default that returns false, not a pure virtual, so that other implementers keep compiling and never auto-resume. That is correct for hosts that never issue such requests. The call sites that poll it probably still need a look, so they go through the interface. A test should pin down that a paused request yields true exactly once through a base pointer, and false from a host that does not override.